The command builder can produce frames for other settings, but it has no way to build the limiter (ALC) write command. A page that edits limiter settings has no base frame to fill in. It should be able to get a correctly headed, write-class frame of the right length, then set the group, channel, times, limit and ratio before sealing and sending it.

Frames here come from small builders. Header stamps the start byte, the length, the class and the code. Seal then writes the checksum into the last byte, at offset b[1] - 1, but only when HasValidHeader() holds. PassFrame is a struct derived from Cmd whose constructor fills in its fixed payload. The limiter is like the other write frames in having a fixed header, but its body is laid out by the page and not by the builder. A struct derived from Cmd with a constructor, the same pattern as PassFrame, fits better than a free function like SystemAction. The page can then create the frame and write into b directly. The constructor only needs Header(*this, 14, kClassWrite, 0x18). According to the header comment, the ten body bytes stay zero, which probably relies on Cmd zero-initialising its buffer. I should confirm that before relying on it.

Length 14 covers 4 header bytes, 10 payload bytes and the checksum sits in the last of those, at index 13. The header file also needs the declaration. A test should check that a fresh frame starts A5 0E F1 18 and that the body is zero. It should also check that after Seal the byte at index 13 equals CheckSum(). While I'm in this file I'll also split the one-line bodies of CheckSum, StoreGroupAction and LoadGroupAction across lines, without changing their behaviour.